The fuzz target for cell parsing only catches crashes and sanitizer reports when it reads numbers. It never checks that a number it accepts has the correct value. A cell can be read as the wrong float, off by one ulp or worse, and nothing fails. The fuzzer should treat any accepted number as a finding unless it is bit-identical to what the C library's strtof returns for the same text. That must hold with either decimal mark and with surrounding blanks or a leading plus sign.

Right now the harness calls vtcalc::parse_number(cell, decimal, v) for both '.' and ',' and ignores the result. Only memory errors or aborts inside the parser are caught. A rounding bug in our float conversion would pass silently. strtof is a convenient oracle because it is correctly rounded. I only need to turn our cell syntax into text strtof accepts: trim spaces and tabs at both ends, replace the chosen decimal mark with '.', and drop one leading '+'. I'm comparing only when parse_number returns true. What it should reject is a separate question, and a looser oracle there would just produce noise.

I compare with memcmp on the bits, not with ==. That way +0 versus -0 is caught, and so is any one-ulp difference. NaN has no stable bit pattern, so when strtof gives NaN I only require that v is NaN too. If the cell becomes empty after trimming and parse_number still accepted it, I expect v to be NaN. That is probably how an empty cell reads as a number, but I should check parse_number to make sure. I also abort if strtof doesn't consume the whole text. If our parser accepts something strtof stops short on, the two grammars have diverged, and I want to know.

One edge case: when decimal is ',', a literal '.' in the cell stays as it is and could confuse strtof. That case should also surface as a mismatch. The added checks use std::isnan, so <cmath> has to be included, and the header comment should state the new rule.